Date-time labels on the time chart's bottom axis are spaced by a rough estimate of about 130 pixels per label, worked out from the widget width. Long formats still crowd or overlap, while short ones leave the axis sparse. Ticks should fall on round times and be spaced to fit the real axis length and the real width of the labels, including before the chart is first shown.

Right now TTimeChart::Replot sets the bottom ticker's tick count to the chart's width minus 140, divided by 130, clamped to between 2 and 12. That guess ignores the format, so a wide format like full date plus seconds overlaps while a bare time wastes space. The axis margins are also only approximated by the 140. The ticker itself is the better place to decide spacing. Its getTickStep can measure the widest label in the axis' label font and the axis' pixel length. So I pass the bottom axis into TDateTimeTicker when ApplyTicker builds it, and I drop the tick-count heuristic. I keep setTickCount(6) because an unbound ticker still falls back to its old stepping, capped at tickCount.

The catch is a chart not yet shown. Its axis rect has no real size until the layout runs. So Replot activates the widget's layout, if there is one, before calling TChartBase::Replot, and that needs the QLayout include. A test should build a hidden chart with a known size and check two things. Ticks should land on whole clock units, and labels should not overlap for both a long and a short format.